Tests that need a CoordRefBox each build one by hand: declare it, then assign the four reference slots one line at a time. This repeats across many tests and invites slot mix-ups. I want a short, shared way to write such a box in tests, so each one reads as a single clear line.

In the LineClip ChordOrCorner test, the box is built by declaring a CoordRefBox and then setting v[0] through v[3] to &lo[0], &lo[1], &hi[0] and &hi[1]. The same five lines appear in many tests elsewhere, such as SlopedPairCrossing, SegmentPairCrossing and PointBoxCode. The order is {xmin, ymin, xmax, ymax}. It is easy to get a slot wrong, and the repetition hides what each test is really about.

I'll put a small inline helper in the shared test namespace next to the region fixture's other helpers. It takes the four pointers in that order and returns the box, so each call site becomes one const line. I'm adding it as a test helper and not a constructor on CoordRefBox, because the library type stays untouched. Other test files that use it need to include the fixture header. Here, the call passes the same pointers in the same order, so the test's behaviour should not change. The existing assertions on lineClipToBox still cover it.